The fetch benchmark for the query page takes one timing of the platform's copy and then one timing of the page's fetch. It prints their ratio against a target of at most 1.1x. A single sample of each is noisy. If the machine is busy during one of the two runs, the ratio jumps, and the target can look missed or met by chance. The benchmark should measure each side several times, alternating between them, and report a central value for each. It should still report the worst paint gap and the paint count across all the page fetches. The goal is a ratio that can be trusted from run to run.

Today main() first times the platform path once. That path opens an AdoConnection on the SQLite file, runs the query in an AdoQuery and calls copyTo into a ResultTable. Then it sets up the TframQuery page, the paint-gap filter and a 50 ms repaint timer, and times one btnfetchClick() until the grid's row count is read and the viewport repainted. Each side gets one sample, taken at a different moment. Any background load during either moment goes straight into the ratio. The first run also pays for cold caches that the second one does not.

My fix is to repeat both measurements and alternate them inside one loop: platform, then page, three times over. Interleaving means a slow stretch on the machine lands on both series rather than on only one. I take the median rather than the mean, because one outlier round should not move the figure. With three samples, sorting each vector and picking index 1 gives the median directly. Three rounds keeps the run short while still allowing one bad sample to be thrown out. I considered all platform runs first and then all page runs, but that gives back exactly the bias I am trying to remove.

To make this work, the page has to be built once, outside the loop, and reused each round. The platform block stays self-contained in its own scope, so each round creates and destroys its own connection, query and table. For the page, every fetch after the first would find qryADO already open. So I close it before each fetch and call QCoreApplication::processEvents() so the close settles before the clock starts. The repaint timer is started and stopped around each fetch, not left running across the platform rounds. That keeps the paint-gap filter from seeing the gaps where the page deliberately does nothing.

The gap statistics need care. The filter's longest gap and paint count belong to one start/stop window. I keep a running maximum of gaps.longest and a running sum of gaps.paints across rounds. I am assuming that gaps.start() resets its counters. I should check that, because if it accumulates on its own, my sum would double-count the paints. Row counts are simply overwritten each round, since they should be identical every time. The check that qryADO is active after the fetch stays, now inside the loop, so a failure on any round exits with status 1.

The printed line has to say that the times are medians of 3. It should report the combined longest gap and total paints instead of gaps.longest and gaps.paints. The header comment should also mention the three alternating rounds. The ratio still guards against a zero platform time. Peak memory via getrusage is still read once at the end, and it now covers all rounds. That fits, because the peak is what matters.

To check the change, I would run it offscreen on a file and confirm several things. Both row counts should match and should not change between rounds. The page path should not fail on the second and third fetch, which is where the explicit close matters. The paint count should be roughly three times what a single fetch produced. Running it a few times should give ratios that stay closer together than before.